When a dotted curve falls steeply across a dotted grid line of a grey its dots pass for, the tracer decides the curve is hidden along the line. It then follows the line for several steps instead of the curve, ending a few dB off. The trace should cross the line and stay on the curve.

In HeightAt, when no candidates turn up, the slope is known and |s| is at most 0.6, the code treats the curve as running hidden along a line of its colour. HiddenUnder then gives the line's height as the curve's, and from there the curve's course is the line's. A dotted curve's dots sit a few columns apart, and their ends against a dotted grid line flatten the course estimate a little. So a curve that is really falling across the line can come in under 0.6 and be taken along it. A curve that truly settles onto a line flattens to it, so a tighter bound still catches that case.

I'll lower the threshold to 0.4 and give it a name, kAlongSlope, next to kGoesOnTurn and kShortSlope. Its comment will say why steeper courses cross instead of running on. Courses between 0.4 and 0.6 that once counted as hidden along a line now fall through to the other handling, so the existing fixtures, such as the twins-under-another-curve case, need a rerun. A new tst_pictures row should pin the dotted-crosses-dotted-grid-line.jpg case: it traces from the curve's recent points and checks the height near x 349.6 is about 110.27, within 0.5.